The watcher sources and their tests do not follow one consistent layout. Include order and grouping differ from file to file, some lines run long, and short bodies sit on one line in some places but not others. I want them all in the project's formatter style so diffs stay clean and reviews stay easy.

In this test file, the watcher's own header comes before AtomicFile.h, and gtest sits in its own block apart from cstdio. In the implementation file, algorithm is split off from the glib and inotify headers. Several lines in the implementation and header run wider than the rest of the code: the inotify masks, the folder expression, the g_unix_fd_add call and the inline constructor. The one-line destructor body and the lambdas in the SeesEveryKindOfSaveOnce table are also laid out inconsistently.

I will run the formatter over every touched file instead of adjusting lines by hand, so the result stays reproducible. This means includes are sorted alphabetically within their blocks, long expressions are wrapped at the narrower limit, and multi-line lambdas in the case initializers start on their own line. Nothing semantic should change: the masks keep the same flags and the constructor keeps its default. The test's assertions are unchanged, so the existing tests should pass as they are. A clean pass of the formatter check is the thing to confirm.